Polygon and topology tests currently draw on two separate ring-helper sets. One is fpgeom::testing, with Coordinates and PointsOf. The other is fpgeom::test, with Ring and WalkedRing, and the topology header reaches it through the robustness support and renames it locally. Tests should share one ring vocabulary and one include, so the same thing is not spelled several ways.

Right now this topology test header pulls in robustness/RobustnessSupport.h and imports AppendRing, LinkedMap, Listed, NeighborsOf, PositionsOf and Ring one by one. It also defines its own PointsOf wrapper around fpgeom::test::WalkedRing, with a comment that it walks the cursor. The polygon tests do the same job with a different set of names, Coordinates and PointsOf, taken from polygon/PolygonTesting.h. I am folding both into support/Shapes.h under fpgeom::test. I could keep the local PointsOf alias, but having two names for one walk is exactly the confusion I want to remove, so this header drops it and says "using namespace fpgeom::test" instead of a list of using-declarations.

Any topology test that calls PointsOf has to switch to WalkedRing. It will still advance the cursor, so tests that read cursors must keep doing so before walking. I should check that the names in fpgeom::test do not clash with Links, Vertices or ExpectAt in topology_test. The existing expectations already cover the move. They should still compile and pass unchanged apart from the renames.